StereoMatcher exposes its state as public data members: sizes, disparity range, window radii, iteration count, the L0/Ln volumes and the result maps. Callers, and tests most of all, write to these freely. They set Rows, swap in volumes, and reset IterationCount or L0Ready by hand. Any caller can leave the matcher with sizes that disagree with its grids, or with counters that do not match its volumes. The matcher should own its state. Others should read it without being able to change it piecemeal, and should set it up only through whole, consistent operations. The streamed-engine tests still need to compare results against the reference.

Today the matcher's fields are plain members, and every test reaches straight into them. The streamed-engine test file reads `matcher.DispConf`, `reference.Ln`, `reference.L0`, `streamed.DisplayMap`, `IterationCount`, `Rows` and `NumDisparities` as data. It dereferences the unique_ptrs directly, for example `*reference.Ln` and `reference.Ln->data()`. The test helpers elsewhere go further. `MatcherWithGrids` assigns Rows, Columns, MinDisparity, MaxDisparity and NumDisparities one by one. It builds L0, Ln, DispConf and DisplayMap with make_unique and forces IterationCount and L0Ready. Nothing ties the sizes to the grids' actual shape, so a test can build a matcher that no real Run would produce.

The fix is to make those members private and give read access through accessors of the same names: `Rows()`, `Ln()`, `DispConf()`, `IterationCount()` and so on. Setting state then goes through a few whole operations. `Prepare(rows, columns, params)` sets the sizes and range from a StereoParams. `LoadVolumes(l0, ln, iterationCount)` installs both volumes together with their count, and `LoadResults(dispConf)` installs the result map. I prefer this to adding a setter per field. Setters would keep the same piecemeal writes under new names, and the point is that sizes, volumes and counters can only change together. Keeping the old names as accessors also keeps the churn mechanical at the call sites.

In this file the change is purely at the call sites: every field read becomes a call. `ReferenceResult` copies `*matcher.DispConf()`. The initial-values and iteration stage tests index `reference.Ln()->data()` and wrap `*reference.L0()` in a WholeGrid. The whole-output test compares `DisplayMap()`, `IterationCount()`, `Rows()` and `NumDisparities()`, and checks that the streamed run leaves `L0()` and `Ln()` null. The many-iterations test checks that `Ln()` is non-null after `RunMatcherJob`. None of these tests writes to the matcher, so no loading calls are needed here. The comparisons stay bit-for-bit as before.

The accessors return the pointer, not a reference, because the streamed engine leaves L0 and Ln null, and the tests assert exactly that against nullptr. Returning a reference would make that check impossible and hide a real state. Callers that copy must still dereference, as they do now.

Other files move the same way. The shared testing helpers rebuild `MatcherWithGrids` on `Prepare` plus `LoadVolumes`, and add helpers for volumes and results given from outside. They also add `GridsLike` for handing a stage grids the matcher itself would refuse. The fast-engine test drops its manual IterationCount and L0Ready resets. It now runs the reference through the matcher with `EngineKind::Reference`, where it used to call `reference::` functions on the raw object. The application test plants Ln values by copying and reloading the volumes. I still need to check the remaining callers, such as output writers and the batch host, which presumably read these fields too.

The existing tests should pin the behaviour down. Streamed and reference runs must still agree in output files, PFMs, display maps, iteration counts and shape. Above the crossover, the volumes must be kept, with Ln non-null. The stage tests must still match row by row on every ISA path and thread count. If these pass unchanged apart from the accessor syntax, the matcher's results have not moved.